Reading rows from a MySQL result is slower than it needs to be, because every column of every row is looked up separately. Rows should be handed out in one cheap pass per row, with the same values and NULLs as today.

Today TMySQLAPIDirect::RowValues walks the columns and, for each one, calls rs->IsNull(i) and, when that is false, rs->Value(i) on the result set. Every row of a result passes through here, so IsNull runs for every column of every row and Value for every non-null one. IsNull only reads binds_[column].IsNull. I still need to check what Value() does per call before relying on it. What the loop actually needs is the bind's offset and length inside the current row packet. So I want to fetch the binds and the row pointer once per row and build each string_view directly from the row pointer plus b.Offset, with length b.Length.

The result set has no public accessor for the row buffer, so I need to give TMySqlResultSet a small Row() accessor that returns row_ and is null when there is no current row. With the row pointer available, a column counts as null when its bind says IsNull or when there is no row. The row check is probably defensive. It also decides what happens when no row is loaded: today Value() handles that case, and I have not yet confirmed how. A test should check that NULL columns, empty strings and normal values come out the same as they did through Value().